When the updater downloads a newer executable that is not signed by a key the bank pins, the download is deleted. The window, however, treats it like an ordinary failed download and gives no reason. The user should see a clear notice that the update was not signed by the bank, and the console should log a matching short reason. The update must still not be offered, and the usual checks must still run afterwards.

Right now the update worker in StartUpdateWorker calls CheckForUpdate and reports only one outcome to the host: Refused, passed on as the worker's `refusal`. Every other result falls through, and a failed download still starts the checks so the page is not left waiting. With the new signature verdict from the download layer, the result can also be SignatureRefused. I could treat that as a plain failed download, but then the user is never told why. Folding it into Refused is also wrong, because that path carries a different refusal about where the program was offered from. So the signature case gets its own Refusal value, UpdateNotSignedByBank. It has its own string-table text, 170, and the console reason "update-not-signed-by-bank". The worker reports it in its own branch, and the checks still run afterwards as they do for any update not taken.

Both switch tables, RefusalText and RefusalReason, need the new case. The list that PageCall's destructor walks to flush pending refusals by bit also needs it. Otherwise a refusal deferred while a page call is open would probably be lost. The test should pin down four things: the check happens, ApplyUpdate is never called, the host gets exactly Notice(170,0), and the timed checks are still scheduled. It should also check the reason string.